Writing a block of several fixed lines through the line writer takes one call per line, which makes report code long and noisy. I want to write such a block in one call. The failure flag should also report a failed close, since buffered output can be lost there.

Today TextOut offers only line(), so a header block of several lines means a run of separate line() calls. I'll add a small inline helper in the header that takes an initializer_list of string_views and passes each one to line(). It needs no new state. It inherits line()'s behaviour: nothing is written when the file is not open, and write errors set failed_. A variadic template would also work, but an initializer_list is simpler and keeps every element a string_view. An empty list writes nothing.

isOpen() probably has no callers left, so I'll drop it after checking that the build still passes. The failed() comment should also cover closing. I still need to confirm that close() records an fclose failure in failed_. In the .cpp, line() should take its line end from kLineEnd in run_control.h rather than a hard-coded CR LF. A test should check that the lines arrive in order, each with that line end.